PrinterProvider's static members and helper functions use PascalCase names such as PrinterList, TestPrinter, PrintDialog, NameOf and ProposedPdfFile. Other functions in the project, like computeLayout and setReportResults, are also being moved to lowerCamelCase. Rename these to lowerCamelCase so the naming is consistent across the code. Every caller, including the test fixtures, has to keep building and behave exactly as before.

Today PrinterProvider exposes three std::function seams, PrinterList, TestPrinter and PrintDialog, along with the static helpers NameOf and ProposedPdfFile. ProposedPdfFile calls SafeFileName. This capitalised style does not match the lowerCamelCase naming being adopted elsewhere, for example computeLayout, renderRawSnapshot and printStressReport. I am renaming the seams and helpers to printerList, testPrinter, printDialog, nameOf and proposedPdfFile. The header declarations, the static definitions and every use inside Open and chosenPdfOutput change with them. Open itself keeps its name in this pass.

This PDF-only printing test fixture sets the seams in its constructor and clears printDialog and printerList in its destructor, so it must use the new names. It sets testPrinter to null, makes printerList return an empty list, and has printDialog record the offered file name and return accept. The StressPrint fixture's SetUp and TearDown need the same update. Behaviour stays the same, so the existing tests are the check: they must compile and still pass. A leftover old name would fail at compile time rather than silently, because these are static members.